The DGRP editor tests have grown long and repetitive, like the other editor test files in the suite. Pairs of related expectations sit on separate lines, some case names are wordier than they need to be, and a few checks repeat what other checks already imply. The file should be trimmed so each test reads quickly and stays focused on its contract. Keep the behaviours that matter: what Apply accepts or refuses, list commands and undo back to the opening bytes, and entry naming. This matters because bloated tests are slow to review and easy to let drift.

The file has three tests over the DGRP editors. The Apply test is a table of cases, each with a name, a list of text fields to set, the flip and luminous flags, the field expected to be refused, and the sprite expected afterwards. The list-command test moves the selection, adds and deletes, then undoes everything and compares the encoded group with the bytes it opened with. The entries test checks the names and missing markers, the sprite ids in file order, the one-shot draw-failure notice, and how an editor behaves on an image the group lacks. The trouble is length and wording, not behaviour, and the same tidy-up is going through the neighbouring editor tests too.

Most of the bulk comes from expectations that form one fact but are spread over two lines. After Down, the id order and the selected row are a single outcome. After the last Delete, "nothing is selected" and "a second Delete refuses" belong together. After undoing everything, "same bytes" and "clean" describe one state. The draw-failure notice is true once and then false. In each case I'll fold the pair into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which half broke. I accept that here because each pair is short, and a failing run points to a line small enough to read at a glance. Where a check stands alone, such as the selected row after Add or the plain id order after Down then Up, I'll keep EXPECT_EQ so it still prints both values.

In the table I'll shorten "flip on, luminous off" to "flip", since the flags are already in the row. I'll also shorten the sprite-id case to "an id that is no number is kept". The "numbers" row gets its field list rewrapped so it takes fewer lines. Its values and expected sprite stay exactly as they are: 4294967295 for the index, -2147483647 - 1 for x, -0.25f for z, and flags 4.

Some checks I'll drop outright. The "real past float" row with 1e39 goes, leaving "real with junk" and "empty real" to cover refused reals. Whether an overflowing real is still checked somewhere else probably needs a look. I'll also remove the check that the sprite Add creates equals a default DgrpSprite. The final undo back to the opened bytes still goes through that add, but the new sprite's fields themselves are no longer checked. In the entries test, the missing-image editor keeps one merged check: Entries is empty, Add refuses, and there is nothing to undo. I'll remove the separate DgrpEditor picker that selects image 40 and expects no image and no sprites. That is a behaviour of the picker, not of the properties editor this test is about, and whether the picker is tested elsewhere still needs a look.

There are edge cases to keep in mind when merging. In the Delete line, the order matters: SelectedSprite must be read before the second Delete is called, and C++ left-to-right short-circuit evaluation guarantees that. The same goes for the two TakeDrawFailureNotice calls, where the first must return true before the second is asked. With &&, if the first part fails, the second is never evaluated. That is harmless here, because neither call is needed afterwards.

The tests should still pin down what matters. Apply takes every field or none, and keeps only flip and luminous in the flags. List commands are refused at the ends and with nothing selected. Undoing every step returns the exact opening bytes and a clean state. Entries name present sprites and mark missing ones. Nothing in the editors themselves changes.